When a folder is named with trailing separators, as a pasted path or a folder dialog often gives it ("C:\Games\Foo\", "C:\Games\Foo\\", "C:\Games\Foo/"), the Windows calls fail to treat it as that folder. Once the path is in the extended-length form, its own entry can't be read, and listing it asks for a doubled-separator pattern. Any such spelling should behave exactly like the bare folder for reading its entry, resolving its target, canonicalising, listing, counting and locking. A drive's root must keep the single separator that names it and stay listable.

Today extended_path turns "/" into "\" and resolves relative text through the full-path lookup. It then prepends "\\?\", or "\\?\UNC\" for a share. Trailing separators survive all of that. A path that already starts with "\\?\" or "\\.\" comes back untouched. The W calls read an extended-length path literally, so "\\?\C:\Games\Foo\" is not the same name as the folder. Callers that append "\*" or "\name" then produce "Foo\\*".

The fix is to strip trailing backslashes once the text is in backslash form, but never into the root. I need to know where the root ends, separator included. That is "C:\" for a drive, "\\server\share\" or "\\?\UNC\server\share\" for a share, and "\\?\X\" for anything after the extended prefix, such as a drive or a Volume{...} name. If the text holds no complete root, I leave it alone rather than guess. I strip after the full-path step, so relative input has already become absolute. I also apply it to input that already carries "\\?\". I keep "\\.\" device paths exactly as they are, because those name devices and trimming them is not my call. Trimming only the final character is not enough: "\\" and "\/" tails must collapse too. The slash conversion runs first, so by then both are plain backslashes.

A root such as "C:\" still ends in a separator. So the listing and tree-removal code elsewhere must stop blindly adding "\". It should add one only when the folder doesn't already end in a separator; otherwise the root would turn into "C:\\*". That code probably needs checking for other places that join with a literal "\\".

A test should take a real folder and try each trailing spelling: "/" and "//", plus "\", "\\" and "\/" on Windows. For each, it should check entry_info and target_info report a directory, the canonical path matches the bare folder, and listing and counting find the one file. Locking through either spelling should block the other. It should also list the drive's root and confirm its entry is a directory.